Saving a large project is slower than it needs to be. Today the writer first builds the entire XML text in memory, and only then does the file go to disk, so the disk sits idle while the text is made and then the save waits on one big write and flush. Saves should overlap the two: the disk should start on the text while the rest is still being produced. The guarantees must not weaken. A tree that fails the checks, even near its end, must leave the old file untouched and no temporary file behind. Stream output and the bytes written must stay exactly as they are.

Right now `write_file` calls `document_text`, which fills a `text_buffer` with the declaration and the whole tree in one walk. It then hands that buffer to `platform::replace_file`, which writes a new file, flushes it and renames it over the target. The walk also runs `tree_checker`, so nothing reaches the disk until every node has passed. That is the reason for the ordering, but it also means text generation and disk I/O happen strictly one after the other. For a large tree both phases are long, and the final fsync has everything left to do.

The platform side is getting `replace_file_streamed`, which takes a producer that is given a `piece_sink`. Its `file_sink` writes each piece and starts writeback on it with `sync_file_range`, leaving only a short final fsync. On the XML side, I give `text_writer` an optional sink and a count of bytes already sent. After each element finishes, if at least `piece_size` (1 << 20) new bytes have built up, I hand them to the sink. After the root, one last `send` flushes the remainder. I can't drop the bytes I've sent from the buffer: `remember` records earlier text so repeated elements can copy it, so the whole text stays in memory and only `sent_` advances. Writing the finished buffer in chunks afterward would gain nothing, and a separate writer thread adds complexity that the kernel's writeback already covers.

The risky case is a check that fails after pieces have gone out. `document_text` throws `write_error` in the middle of the walk. `replace_file_streamed` promises that an exception from the producer removes the new file and leaves the target as it was. So the atomicity guarantee now rests there, not on the text being complete before any I/O starts. There is a second subtlety: where an unnamed file can't be given its name, the producer runs again from the start. That's why the lambda in `write_file` builds a fresh `text_buffer` on every call instead of capturing one. I move the empty-root-name check to the front of `write_file` so that case fails before any file is created. `document_text` keeps its own check for the stream path. `write` to an ostream passes no sink and behaves as before. `replace_file` itself becomes a thin producer over `replace_file_streamed`, and keeps the `after_part` test hook inside it. The header comments should say the checks precede the rename for files, and that no temporary file is left behind.

The sink reports failure by returning false, and `text_writer` ignores that. Generation simply runs on, and `fill` picks up the stored error after the producer returns. That wastes a little work on a failed disk but stays correct.

The test should build a tree well over several pieces, at least 3 MiB of text. A bad variant should add a control character deep in a final child, so the failure comes only after pieces have been written. For both the unnamed and named-only paths, the test checks that `write_file` throws `write_error`, the old bytes remain, and the folder holds only the original file. It also checks that a good large tree produces exactly the bytes a stream write gives.